When a minute gap is handed out for download, it leaves the gap list and the gaps file at once. If the process is killed or stopped while that minute is being fetched, or while it waits in memory for storing, the minute can be forgotten and never backfilled. A held minute is also always queued as a fresh backfill line, so it loses its own kind and meets the backfill age limit even when it was asked under another gap. A minute whose download is given up should be due again. Minutes in flight must survive restarts.

Today popGap takes the next due gap out of the recorder's list with Gaps::nextGap, and the caller owns it. The gaps file, written when the list is due to be saved, no longer names that minute while it is being fetched. pushHeldMinute later calls addHeldMinute(t, log), which queues a DLBACK gap of its own, and it checks tooOldLocked before anything else. So any minute past the backfill limit, even one that was asked under a DLFILE or REQHIS gap, is refused there even though it has already been downloaded. Nothing in between keeps a record that lasts through a kill.

I want the handed-out minute to stay named in the list, marked as asked, until the download ends. popGap will call keepAsked on the list with the gap it hands out. A matching endMinuteAsk either drops the gap (settled) or makes it due again. The in-memory hold works the same way. pushHeldMinute first looks for a minute-type gap over exactly that minute and marks it held, keeping its kind. Only when none exists is a new DLBACK line queued, and only that new line meets the age limit. releaseHeldMinute covers a given-up hold, and the gap becomes due again.

dropHeldMinute, releaseHeldMinute and endMinuteAsk all look up the list under the lock, change it, and write the gaps file outside the lock only if something changed. A single changeMinute helper taking a std::function<bool(Gaps&)> keeps that pattern in one place, so I don't end up with three copies of the PendingSave dance. In Gaps, a taken gap (asked or held) must not be chosen by choose() and must not have a backfill merged into it. Otherwise nextGap could hand it out twice or widen it. popGap also gets a blindToo flag, passed to nextGap, so a caller can keep DLFILE and REQHIS gaps queued. Pop's silent drop of too-old backfill becomes a logged one-liner, in line with the header's "one line" wording.

Edge cases: the drop for a stored minute must leave the gap in place while its download is still asked, and the end of an ask must leave a held gap in place. Whichever of the two events comes last removes the gap. A test should show that a popped minute still appears in the saved file, and that endMinuteAsk with settled true removes it while settled false makes it poppable again. It should also show that an old minute asked under an existing gap is held despite the age limit, that a held gap is neither popped nor merged, and that the release, drop and end calls return false when no such gap is present. Callers of popGap and the download code still need a look to call endMinuteAsk on every exit path.